The Export Text File dialog has no way to set the options that a Parquet export needs. There is no compression choice, no way to split the output into several files by row count, and no choice to write currency columns as exact decimals. Picking Parquet also leaves the header and field-name checkboxes and the quote box active, though none of them apply to that format. The dialog has some rough edges as well. File filters in the save dialog show their patterns twice. The layout shifts when the format changes. The dialog does not open over its parent. And pressing Enter after the result messages can start the same export again.

Today `rgExportClick` first hides the schema label, schema box and special-characters checkbox. It disables `txtOther` and turns `cboQuoteOut` back on, and then each format's case shows what it needs. Parquet has no case of its own. So it gets none of the columnar settings that `cmdExportClick` would need to fill on `choices`. The export code probably already takes a rows-per-file count, a compression value and a currency-as-decimal flag, and I still need to check those field names and the `OutputCompression` enum. I'll add a compression combo holding zstd, snappy and none. I'll add a rows-per-file spin box running from 0 to INT_MAX, where 0 shows as "One file". I'll add a currency-as-DECIMAL(19,4) checkbox. The combo and the spin box each get a label, and all three controls go into the To grid on new rows 5 to 7.

I'll show and hide those five controls through one helper, `ShowColumnarOptions`. `rgExportClick` calls it with false at the top, next to the other resets, and the Parquet case calls it with true. Parquet columns always carry names and have no header row. So in that case I hide and uncheck `chkHeadInExport` and `chkFields`, using the same `show(box, false, false)` pattern the case just above uses, and I disable the quote combo. A small `Compression()` method maps the combo's text to the enum, with zstd as the fallback. Matching on text is fine here because the list of items is fixed.

Showing and hiding these controls makes the grid re-flow, which is the layout jump. I'll set retain-size-when-hidden on every optional control in the To box. Then the box keeps one size whatever format is picked. `lblSchemaName` changes its caption between "Table / Schema Title" and "Table Name", so I'll give it a minimum width equal to the wider of the two. I'll also put a stretch under the format radio buttons, and give the columns layout a stretch factor of 1. That way height the dialog gains goes to the option boxes and not to the target file box.

The doubled patterns come from `DialogFilter`. It takes the part before the bar, such as "Comma Separated (*.CSV,*.DAT)", and appends its own bracketed list to it. I'll trim the description. If it ends in ')' and contains '(', I'll cut it at the last '(' before adding the real patterns. A description with no brackets passes through unchanged. One whose brackets sit in the middle, not at the end, also stays as it is, and that is acceptable.

For placement, `RestorePlacementOver` with the parent should probably replace `RestorePlacement`. I need to check that this helper exists and handles a null parent. For the repeat export, after `ExportFile` returns I'll move focus to `cmdClose` before the message boxes appear. Then an Enter that closes a box cannot trigger Export again.

Tests should pin down several things. `DialogFilter` should give "Comma Separated (*.CSV *.DAT)" for the CSV entry, and leave a description without brackets alone. Choosing Parquet should show the columnar controls and hide and uncheck the header and fields boxes. It should also disable the quote combo. Switching to another format should hide the columnar controls again. `cmdExportClick` should pass the spin value, the compression and the currency flag through to the choices. After an export, focus should be on the close button.